The work window has several gaps. Choosing "未发布文章" or "已发布文章" from the menu only shows a message; it does not open the article list, even after the lock password is accepted. The grid takes too much of the right side and the panes below it are cramped. Splitter positions are lost when the window is reopened. The grid has no popup for picking a character set. Worst, during an automatic step a list page that never answers holds the program for good, because the watchdog never gets a chance to cut it. All of these need fixing and need tests.

Today the two article-list menu entries only pass the lock check and then report something. The lock test counts two messages after the password is typed and one when the window is already unlocked. Now they should open a real list window, and the test should check that. That window is modal and runs with exec(), so triggering the action blocks the test. I will add a helper, Opened, that queues a zero-delay singleShot, triggers the action, and inside the queued call reads QApplication::activeModalWidget(), records its object name and closes it. The lock test then expects "TFrm_list" for unpublished and "TFrm_clist" for published articles. It also tightens the messages: exactly the lock prompt when locked, and no message at all when unlocked. The "锁定" step shows an information box. Making that box close itself after a few seconds keeps the locked run from waiting on a person.

For the panes, the splitters are placed once, when the window is first shown, rather than when it is built. At build time the sizes are not real yet. In showEvent a new window gives the lower panes about twice the grid's height. If saved positions exist, they win. The test opens a window, checks that the second pane is more than twice the first, minus a small rounding margin, and taller than 350. It then sets Paninfo and MainSplit to known sizes and closes the window. A second window must come back with the same grid height and a 260-pixel left panel. Both splitters need object names for that: Paninfo already has one, and the main splitter gets "MainSplit". The positions are probably written to the settings on close, and I still need to confirm where.

The grid popup offers the character sets as checkable actions in one group. Choosing one applies the font to D_list. It also applies it to every article list window that is open, and the current choice must persist so that a list opened later starts in the same set. The test triggers "简体中文(GB2312)" and expects the current charset to be 134. On machines that have a Simplified Chinese family, the grid's first font family must be that family. A freshly built ArticleListWindow's D_articles grid must have the grid's families. Switching back to "Windows 默认" gives 1. The font check is guarded because a build machine may have no Chinese fonts.

The hang is the serious one. An automatic step runs inside OnTick, and Qt does not re-enter a slot that is already running. So while the step waits on a network exchange, no further tick arrives, and a watchdog that counts ticks never fires. The ticks have to continue from the step's own waits. The header notes that Pump runs a tick inside a step, at depth 2. OnTick will delegate to a RunTick that counts tick_depth_ and keeps last_tick_. That way the nested tick can advance the watchdog without starting a second step.

To test this without waiting seconds per tick, the tick becomes WorkOptions::tick_ms, defaulting to 1000 and set to 100 in the test. The test starts a local server whose list page blocks until released. It sets readtimeout, delaytime and trymax to zero so that only the watchdog can end the exchange, ticks one plan, and turns on auto mode. It marks ListStepDue and runs the timer while processing events, for at most 15 seconds. It must see the page requested and BusyFlag cleared, all in under ten seconds. Info must contain "错误：访问列表网址失败！". The server is released afterwards so its thread can finish.